Telegrams with an encrypted extended link layer (CI 0x8D) cannot be read today. Their transport layer is hidden behind AES-128 counter-mode encryption, so meters that send them show no values. The decoder should decrypt such telegrams with the device's key, verify them by their payload CRC, and then decode them like any other telegram.

In this header, SecurityMode knows only None, Mode5 and Mode7. DecryptRequest carries what those modes need: header and link identity plus the authentication layer. An encrypted extended link layer encrypts everything after its session number in counter mode. The counter block is built from M, the link ID, version and device type, then the communication control and session number, and a block counter. Nothing in the request holds CC or SN, and no mode tells the decryptor to use counter mode. So I am adding an ExtendedLinkLayer value, which I set to 0x8D to match the CI, and two fields: communicationControl and a four-byte sessionNumber.

I am extending the existing request and mode switch instead of building a separate path. That way the decryptor can keep its key search, trying the derived key and then the route's key. Counter mode has no block alignment, so the multiple-of-16 check has to be skipped for this mode while the plaintext buffer size is still bounded. A correct key is recognized when the leading CRC matches the rest of the plaintext. The decoder sets mode and fields and then reads the transport layer from the plaintext. A test should encrypt a payload longer than one block with OpenSSL CTR. It should check that without a key the telegram stays unchanged and undecrypted, and that with the key the records decode.